Checking a page's links today takes two separate scans of the same file. The network links are extracted first, and then the local links are merged in among them by offset. Callers have to remember to run both in order. I want one call on the checker that lists all of a page's links in file order, both the probed ones and the local ones, each with its outcome. That makes checking a page simpler and harder to get wrong.

Right now AddLocalLinks expects `lists` to already hold the probed links that ExtractUrls or ExtractUrlsFromText produced, with their lines and offsets. It scans the page again for local links and merges the two sequences by offset, taking from the front of each as it goes so that a huge page is held about once. That is two passes and a merge step, and every caller has to run the extraction first. Since ScanPage already takes a filter, I'll have it accept any URL that is IsProbedUrl or IsLocalLink. Then one scan yields every link in file order, probed ones get outcome 0, and the merge goes away. The new name, AddPageLinks, says it appends all of the page's links, not just the local ones.

Callers need updating: the tests, the local-mode driver and probably others still need a look. The tests should check that the links come out in file order, that network links keep their places with outcome 0, and that the fifty-megabyte single-line page still gives the expected counts. While I'm in here, PlaceOf should go through std::filesystem::absolute and is_directory with an error_code so it doesn't throw. If the path can't be made absolute, it stays as given.